The limiter model decides where the gain comes down in a loud segment from a single remembered place, a reading near the segment's peak. A peak that rises over several sixteenths of a segment is then limited late and all at once. The modelled limited loudness should follow the limiter that actually starts pulling as the signal first goes over the ceiling.

Today `run` handles a segment whose gained peak tops `ceiling` in one step. It advances the envelope to `s.place * frames` minus `lead`, dips once to `ceiling / gained`, and advances over the rest of the segment. That place comes from a tuned window near the peak, and the rest of the record is changing to match the new approach. Segments no longer carry a peak place but a small set of crossings, `s.crossings`, one for each of `ProgrammeRecord::crossingLevels` as a fraction of the peak. I will walk those crossings instead. For each one whose reading (level times `gained`) tops the ceiling, I advance the envelope to that crossing less `lead`, then dip to `ceiling / reading` if that is below `envelope.held()`. The result is a stepped descent that starts at the lowest crossing over the ceiling.

Each crossing's position is clamped between `done` and `frames`, so the envelope never runs backwards even if places quantised to sixteenths come out of order. `squareSum` now starts at zero so the sums can accumulate. The condition is written as `!(reading > ceiling)` so a NaN reading is skipped. A test should use a segment with several crossings over the ceiling and check that the gain steps down at each one, not at a single point. It should also check the loudness of a segment where only the top crossing is over the ceiling.